In the results table, the number and group columns keep the width the form gives them. When there are many rows or groups, the numbers, and the check box in the number column, no longer fit and get clipped. Each refresh should widen these columns just enough to show their largest numbers in full.

Today, Refresh reloads the model, clears the selection and keeps the current row within range. Nothing sizes the number or group columns, so their width comes only from the form, probably ClResultsModel::ColumnWidth. Larger counts therefore overflow. The time column already gets a measured width from a sample string. I do the same kind of thing here, but I measure through the style, because the number column also draws a check indicator and the style adds its own margins. I fill an item view option with HasDisplay, add HasCheckIndicator with a checked state for the number column, and right-align it. I ask sizeFromContents for CT_ItemViewItem, add a pixel when the grid is shown, and never go below the form width.

For the text I use the font's widest digit, repeated as many times as the largest value has digits. That covers every number up to that value under proportional digits. A largest value of zero or less counts as one digit. The number column uses rowCount, and the group column needs the model to expose LargestGroup, which still needs checking. A test should check that both columns widen as counts grow and never drop below the form width.